When `rate` is given a folder instead of a file, the CLI does not clearly refuse it. Depending on the platform, the open may seem to succeed and the read then fails quietly, so the user gets no useful message. The command should reject a folder with a clear message and exit status 2, as it already does for a missing file.

Today `RunRate` passes the path straight to a binary `std::ifstream` and reports "cannot open" only when the stream fails. On some platforms opening a directory succeeds, and the first read then sets `badbit`. `RateStream` leaves its read loop, never looks at `in.bad()`, and returns `status` as if the input had simply ended. I'll check `std::filesystem::is_directory` with a `std::error_code` before opening. The non-throwing overload keeps the existing "cannot open" path for paths that don't exist. A folder then gets its own message saying it is a folder and returns 2. I'll also make `RateStream` report a read error after the last line number when the stream goes bad, because stdin or other files can fail mid-read as well.

The test should run `rate` on `::testing::TempDir()`, which is a real directory on every platform. It should assert status 2 and that the error text mentions "folder". The existing missing-file and argument checks stay as they are.